With styling off (for example NO_COLOR set), the frame picker gives no sign of which row the cursor is on, because the highlight is colour or bold. Users should see a plain mark at the start of the cursor row. That row should stay unstyled, so the picker is usable without colour.

Today screen_lines with styling off draws every tree row with the same two-space indent. The only cursor cue is styling, and with styling off that cue is gone. In the TreeLinesWithStylingOff expectation, the cursor row "│   └─ [x] Pricing  f02" has the same leading spaces as every other row. The fix is to put a ">" in the first column of the cursor row only when styling is off. I replace the first indent space with ">" rather than adding a column, so the tree glyphs stay aligned. With styling on the rows keep their current look. I'm choosing a mark over keeping bold while dropping colour because NO_COLOR users should not get any styling.

The unit test should pin the mark on a frame row (Pricing) and on a page row. On the first screen, row 3 "Web (3)" is marked and row 4 "Empty (0)" is not, which shows the mark follows the cursor. The pty test in the other file covers the real binary under NO_COLOR. It checks that the marked row carries no bold or foreground colour.